Reading a very large page, such as one with about 20 million characters of text, costs far more fresh system memory on each read than the text itself justifies. Large reads should map in no more than the tree's copy and the written-back copy of the text.

The test SurfaceLoad.ReadingAPageAgainTakesNoFreshMemoryFromTheSystem already checks that re-reading an ordinary page takes almost no new pages, measured with faults(). That holds because the text is kept for the next read. Text too large to be kept is probably handled elsewhere, and on each read its intermediate copies are mapped in afresh. So every extra temporary copy of a large document shows up as page faults. I probably need to find those extra copies in the load and write path and remove them, so that only the tree's text and the text written back remain. I still need to check which stages copy the text now.

For the test I append a case to the same test. It builds a roughly 40 MiB body of 'x' and round-trips it once to warm up. It then round-trips it again, checks that qHash matches the first result, and divides the new faults by the page count of the text (size*2/4096). That quotient must be at most 2. Integer division leaves some slack for small overheads.